When the game data cannot be found anywhere, the data directory still falls back to the working folder. The save file then lands in whatever writable folder the game was started from. The save should go in the working folder only when that folder really holds the game data. Otherwise it should use the usual per-user location under $XDG_DATA_HOME.

Right now `InitDataDirectory` sets `dataDirectory` to "." when `clp/intro.clp` is present. "." is also the value left when the data turns up nowhere. `SaveDirectory` only checks `dataDirectory == "."` and that the folder is writable, so it cannot tell these two cases apart. A run from an arbitrary folder with no data therefore writes its save there, which is exactly the stray-file behaviour the XDG fallback is meant to avoid. The header comment also says "the data directory when it is the working directory", and that is ambiguous for the same reason.

I could give the not-found case a different value or keep a separate flag. Either would touch every reader of `dataDirectory`. Instead I'll pull the `clp/intro.clp` test into one small helper that both `InitDataDirectory` and `SaveDirectory` use, so the two checks cannot drift apart. An explicit `saveDirectory` set through `SetSaveDirectory` still wins first. The header comment needs rewording to say "the working directory when it holds the data and is writable". A test should pin down two cases: a writable working folder without `clp/intro.clp` gives the XDG path, and one with it gives ".".